When the data folder's path is not valid UTF-8, which happens on Linux where file names are raw bytes, any text naming it goes to the page as invalid JSON. The page's parser then rejects it, and the user never sees the error or status message. Any bad bytes should reach the page as Unicode replacement characters, and the rest of the text should stay as it is. Separately, when a damaged user database is set aside at start, the page should be told where it was kept and how many bookmarks and visits it held.

Right now `quoted` and `json_writer::value(std::string_view)` call `append_escaped` and throw away its bool result. That function escapes quotes and backslashes, and its false return seems to mean it met bytes that are not valid UTF-8. Either way, whatever it wrote stays in the output, so a folder name such as "daten-\xfc" produces a JSON string that strict parsers like nlohmann refuse. I don't want to slow the common case or touch the SIMD paths. So I keep the fast call first, and only when it reports failure do I cut the output back to where it started and write the text again. The second pass moves run by run: it copies valid sequences through `append_escaped`, using `database::utf8_sequence_length` to tell where each one ends, and puts one U+FFFD in for each bad byte before stepping forward a single byte.

Because each bad byte is replaced on its own, a surrogate encoded as ED A0 80 turns into three replacement characters, and a lone C3 at the end of the text turns into one. The text right after a bad byte still needs escaping, so a quote following the surrogate must come out as \". A tail like "\xff\xc3\xa4" after a long ASCII run checks that the fallback takes over cleanly from the vector path and that the valid ä stays.

I also add a `replaced` member to `InitEventPayload`, written as kept_as, bookmarks and visits only when it is set, so the usual payload stays {"message":""}. The tests should cover `to_json` of a string_view, `quoted`, and the init payload, plus the new `replaced` field.